The frame site reads its ambient foreground and background colours straight from the global wx system settings. This bypasses the ActiveX container that the site already uses for its host window, client size and screen PPI. Tests therefore cannot control the colours. The site should get its system colours through its container, with a sensible result when it has no container.

Today the FrameSite constructor fills m_clrAmbientForeColor and m_clrAmbientBackColor by calling PackedColour. That helper asks wxSystemSettings::GetColour for wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW and packs the result as 0x00BBGGRR. The other host facts the site needs, such as HostWindow, already come through the ActiveXContainer interface. So the colours are the one piece that still reaches into global wx state, and a fake container in a test has no way to supply them. I'll add a pure virtual SystemColour(wxSystemColour) const to ActiveXContainer. The real window-based container implements it by forwarding to wxSystemSettings. The wx/settings.h include moves to the container header, which now needs it for the signature, and FrameSite stops including it.

The constructor already copes with a null container when it sets m_hostWindow. PackedColour has to do the same, so it returns 0 when the container is null. That value packs to black. I'm choosing it over a fallback to global settings so that the site never reads global state. A test should give a fake container distinct foreground and background colours, then check the packed values. That pins down the byte order, red in the low byte and blue at bits 16 to 23, and that the two ambient properties aren't swapped. A second test should check that a null container yields 0 for both. Any other existing ActiveXContainer implementations, such as test fakes, probably need the new override too, so I still need to find them.